The main workbench window does nothing with live capture today. The capture control and the sync player work when tested on their own, but adding a live camera source to the window's sources panel gives no open, live, frame-showing capture control, and pressing P does not bring up the sync player. Users should get both from the normal window.

Today the CWorkbenchDlg constructor installs the application-wide event filter and calls OnExpandView, and nothing there connects the static sources view to live devices or hooks a P key handler. The live capture pieces, CVideoCaptureControl and SyncPlayerDlg, are only covered by tests that build them directly. I want one call at the end of the constructor, InstallLiveCaptureAndSyncPlayer(*this), kept in its own wiring unit. That way the dialog stays thin and the wiring can be reused. I prefer this to spreading handlers through CWorkbenchDlg. It runs after OnExpandView, so the sources panel should already be set up when the wiring attaches to it, though I need to confirm that.

The test builds a ScriptedWorkbench with the graphics parent and checks three things. First, PanelHooks().keyP is set. Second, SourcesPanel() is a CStaticSourcesView. Third, AddLiveSource with the test device name returns a CVideoCaptureControl that is open and live, and its VideoView shows at least one frame within PumpUntil. The test needs the StaticSourcesView header. The ScriptedWorkbench accessors and AddLiveSource probably need adding or checking elsewhere.